The global context id and the root block are today read as plain namespace-level values, `context::global` and `context::root`. Every test in the suite that compares a word's binding against the global context, or inspects the root block, needs to read them through the context module's accessor instead. The suite has to keep compiling and keep checking the same bindings.

Right now the call-stack tests compare fields against `context::global` as if it were a plain value. This covers a frame's `name_context`, the `payload1` of the word returned by `stack::caller_word()`, and the cells of a traced call list. The same pattern shows up across the word, loader, function, context and definition tests, and the runtime-word tests also read `context::root.payload2`. Once these values are reached through calls, every one of those spellings stops compiling. So the fix is mechanical: call `context::global()` and `context::root()` wherever the bare names appear.

I am not changing what the tests assert. The values being compared stay the same: the global context's node id, and the root block's payload. Only how they are reached changes. I considered keeping a local alias in each test file, but that would hide the access pattern and drift out of step. Plain calls at each use are clearer. Comparisons with `payload1`, `name_context` and `object::context_of` still compare like with like, as long as `global()` returns the same id type as before, which I should confirm. The `context::root().payload2` case needs the accessor to return the cell, or a reference to it. Other sources outside the tests probably use the old names too and still need a look.